The gateway simulator program always puts the same Modbus instrument behind its gateways, set to match the gateway's factory settings. It offers no way to stand up a mismatched instrument, for example one at another slave address, on other serial settings, or with a different byte order. It also cannot load a register map of one's own. That makes the front ends' error paths hard to exercise. The program should accept these settings and a map file on its command line. It should refuse bad input before opening a port, and it should be able to print its built-in map as a starting point.

The simulator program takes options such as --devices, --replay and the fault options. It checks them before it opens a pseudo-terminal. When an argument is bad, it exits 2 with a reason and prints no port. Every gateway it populates stands in front of one default instrument, at address 1, 9600,none,1, order 0123, with the built-in map. Nothing on the command line reaches that instrument. So a front end can never be shown a gateway whose Modbus slave does not answer, or one whose values come back swapped.

The option parsing itself probably lives in the options code, where the new options go: --instrument-address, --instrument-serial, --instrument-order, --instrument-map and --print-instrument-map. Its own tests cover ranges and messages there. Here, in the program-level tests, I want to pin down that the options actually travel from the process's argv to the bytes served on the port. Parsing tests alone would not catch options that are parsed and then dropped. The demo gateway also gains a constructor that takes an instrument setup. The front ends can then get the same mismatches without going through a process.

The end-to-end check I pick is one that is unambiguous on the wire. I start the sim with --instrument-address 5 and --instrument-order 2301, then send commands 1 and 2 to the first gateway's long address. That address is built from 0x26 for the manufacturer bits, type 0xA1 and id 0x2B0001, and the checksum is the XOR over everything after the preambles. The gateway polls address 1 and hears nothing, so both replies should carry device malfunction and more-status-available, status & 0x90. Command 1 should give unit 12 with HART's NaN, 7F A0 00 00. Command 2 should put the loop current at 21 mA, the alarm current. The order option rides along mainly to show that a second instrument option is accepted together with the first. With no instrument answering, byte order cannot show in the reply.

The refusal test widens to maps. I write a map file whose second line, "holding 2 float", is missing its value. The error should name the file and line: ":2: 'float' takes one value, not 0". A missing map file should read "No such file", the same as a missing trace. A bad order, 3012, should be refused with "bad value for --instrument-order: 3012". I assert on substrings, as the existing cases do, so the longer "expected …" tail the parser appends does not need to be repeated here. The test is renamed to say it covers maps too, and it removes the temporary map file afterwards.

The last piece is --print-instrument-map. It should print the built-in map and exit 0 without serving anything. The output should be exactly the text the map parser reads, which is the point: users copy it and edit it. I compare it against kDefaultInstrumentMapText from the instrument map header. That means including that header in this test file. Comparing against the constant rather than a pasted copy keeps the test from drifting when the default map changes.

Edge cases worth keeping in mind include the exit status being checked with WIFEXITED before WEXITSTATUS. In the serving test, the write end of the child's stdout pipe has to be closed in the parent before the port is read, so the fixture's Child cleanup can reap the process. The replies are read per command inside the loop, so a missing reply fails at the command that caused it, tagged with its number.